The support ticket detail screen keeps the look it was opened with. If the user switches theme or colour scheme while a ticket is open, the back arrow and the "Add Files" paperclip keep their old tint. The message list, the banner, the files waiting to be sent and the send button also keep the old colours until the user leaves and reopens the ticket. The screen should change to the new look at once, the way the other reworked screens now do, so that a switch never leaves stale colours on screen.

Today the constructor builds everything once. The back button's arrow is tinted with OnSurface when it is created. The "Add Files" button gets its paperclip, tinted with Primary, through the QPushButton icon-and-text constructor. Inside the reply-input block the constructor calls refreshSendButton(), and at the end it calls rebuildMessages() once. The colours are read from ui::Style at that moment and never read again, so a later look change has nothing to act on. That is the cause.

The quick share screen changing alongside this one uses ui::followLook with a callback, commented "Built and switched alike", which probably runs once at construction and again on every switch. I'll use the same helper here and not add a separate theme-change slot, so this screen behaves like the rest.

The back button gets a callback that sets its icon. For "Add Files" I'll create the button with text only and set the icon in a callback, because the old constructor form bakes the colour in once. For the page content, one callback on the screen itself replaces both the standalone refreshSendButton() call and the final rebuildMessages() call. It runs rebuildBanner(), rebuildMessages(), rebuildPending() and refreshSendButton(), which is the part of the page that comes from state and carries themed colours.

There are two edge cases. The reply input is built only in one branch, so m_send and m_pendingLayout can be null; the callback checks each before calling refreshSendButton() or rebuildPending(). Running the rebuilds on every switch also means rebuildMessages and rebuildPending must be able to run more than once without leaving duplicate widgets behind. I still need to confirm they clear their layouts first. rebuildBanner now also runs during construction, and I should check that it copes with the ticket state at that point.

A test should open a ticket, switch the look, and check that the back and attach icons and the send button pick up the new colours. It should check that messages and pending files are not duplicated after repeated switches, and that a ticket opened without a reply input does not crash when the look changes.